Attaching one docking pane to another as a tab is refused today: AttachToTabWnd always returns nothing and no tabbed group can be made, so panes cannot share one place. Dropping a pane onto a docked or floating pane should put both into a tabbed group at the target's old place and size. Dropping onto a pane that is already a tab, or onto a group, should add to that group. A pane inside a group must also keep its recent-place information and leave its group cleanly. Without this, tabbed docking layouts cannot be built or restored.

Right now AttachToTabWnd clears the out pointer and returns nullptr for any input. CreateTabbedControlBar returns nullptr as well. The leave-a-place paths know only two homes: StoreRecentDockInfo and UndockControlBar ask the mini frame first and then fall back to the slider, and OnBeforeChangeParent undocks only when the new parent is a CQMXPMiniFrameWnd. That worked while no bar could be a tab. Now IsTabbed reports a parent of kind CQMXPBaseTabWnd, and m_pTabbedControlBarRTC defaults to CQMXPTabbedControlBar, so the runtime class and the tab-awareness exist. What is missing is the path that builds a group and moves panes into it.

AttachToTabWnd must first find the target's group. The target may itself be a CQMXPBaseTabbedBar. It may sit in a tab window whose parent is one. Otherwise I have to make a new group around it. For a new group I store the target's recent dock info first, because that is the last moment it still knows its slider or mini frame. I also record its window rect in its parent's client coordinates. Then I create the tabbed bar, insert it into the dock manager next to the target, and let it take over the target's place. After that the target is undocked and added as the first tab with its caption hidden. If the takeover fails, the new bar leaves the manager and its window is destroyed, so the target stays where it was. Once the pane joins, the new group gets the target's old rect. If the add succeeded, I run AdjustDockingLayout on it so the frame lays out around it.

Taking over a place needs its own helper, ReplaceControlBar, rather than going through the generic undock-then-dock routes. A plain undock would drop the slot, and docking the new bar afterwards would not recreate the same slider position. Inside a mini frame (and not tabbed), the frame swaps the bar. Otherwise the default slider swaps it, the new bar takes over that slider as its default, and the old bar leaves the dock manager. The new bar is added to the manager only when the caller asks. AttachToTabWnd passes FALSE because it already inserted the bar.

CreateTabbedControlBar builds the object from m_pTabbedControlBarRTC and gives up if the object is not a tabbed bar or there is no parent. The bar is set to destroy itself. If Create fails after a window already exists, that window owns the object, so I delete the object only when no HWND was made. The new group copies the target's recent floating rect, its recent docked rect and its restored docked rect, so that floating or restoring the group lands where the pane would have.

The joining pane goes through the normal hooks: OnBeforeDock, OnBeforeChangeParent, ChangeParent, then AddTab. OnBeforeChangeParent must now undock when the new parent is a tab window. UndockControlBar must skip the mini frame for a bar that is already a tab, because the tab window holds it, not the group's floating frame. StoreRecentDockInfo for a tab should record the group's info instead. A dropped pane that is itself a tabbed bar probably hands its tabs over and vanishes in AddTab. In that case I skip the after-hooks and return the group instead of this. Attaching to null, to oneself, or where either side refuses CanBeAttached returns nullptr with no side effects.

Tests should cover several cases. Attaching a docked pane to another docked pane should give a group in the target's rect with two tabs, a hidden target caption, and the out pointer set. A second attach should reuse the group. Attaching inside a floating mini frame should work too. Self, null and non-attachable cases should return nullptr and leave the out pointer null. A tab should report IsTabbed and keep sensible recent dock info.